exFAT volumes cannot be scanned today. The file-system check refuses them with "cannot be listed", so a user with an exFAT stick or card gets no folder tree and no carving. Supporting exFAT is wanted: the volume's free space should be carved like any other, with its directory tree listed first, and the results should be tagged as coming from exFAT rather than from an unknown source.

The free-space scan comes in two forms now. It either reads a raw volume with no folders, or it takes a FAT12/16/32 reader as both the access and the fat pointer. In the second case ScanFreeSpace builds results.rootFolder from the FAT root and loads it before the signature scanner runs. CFreeSpaceScan::ResultSource returns -1 whenever fat is null. An exFAT reader is not a CFAT32VolumeAccess, so it fits neither form. It cannot supply a root folder, and it cannot tag its results.

I will let a caller hand over an already built root folder, a CRootFolder built from the exFAT directory entries, together with a result source. ScanFreeSpace then gains a root parameter that defaults to nullptr. When fat is null and a root is given, that root becomes results.rootFolder and is loaded before carving. I am not forcing exFAT into the FAT reader, because its directory format and its contiguous streams are different. A second MakeFreeSpaceScan overload carries the root and the source. The old overload forwards nullptr and -1, so raw and FAT callers keep their behaviour. The header now needs the folder header for CRootFolder.

Tests should check that an exFAT boot sector is decided as "exFAT" with its own result source, and that a bad bytes-per-sector shift is reported.